A single huge folder is slow to scan: one thread examines every entry in it while the other workers sit idle. The scan should share the examination of a big folder's entries among the workers. It should still list exactly what find lists, with the same sizes, whatever the number of workers, and still honour the -xdev style one-file-system rule.

Today subfolders found while reading are opened and examined by the thread that reads them, and each is statted before anything else happens. When entries are examined in batches on other workers, I want to open subfolders without first statting them. I still have to know they sit on the folder's own mount for the one-file-system rule and the loop check. openat2 with RESOLVE_NO_XDEV does this in the kernel: a name that is a mount point fails with EXDEV. So I am adding OpenOnSameMount beside OpenAtAnyLength. It reports through `checked` whether the kernel actually enforced the rule. A folder opened that way can carry known = false in its FolderNode, and the scan code reads its identity by path only when a mount root turns up below it.

Kernels before 5.6, and sandboxes that filter the call, return ENOSYS or EPERM. I remember that once in a relaxed atomic flag and fall back to plain openat with checked = false, so callers still stat. Any other errno, EXDEV included, goes back to the caller as it is. The tests need a folder of many batches' worth of entries, compared against find for 1, 2 and 4 jobs, with excludes and size limits, and every entry must be seen once.